The runtime program tests still reach into scattered globals: a raw `projet` pointer, an integer `etat_run`, free-standing `cycle_programmes`, `programmes`, `mode_blocs`, `courbe_montree` and `cle_erreur_liste`, plus the old `shell/globaux.h` and editor-owned headers for the record types. The runtime has since moved the open project and the running state into their own objects, and the record headers now live under `enregistrements/`. The ladder program fixture has to follow, so that it builds again and each test starts and ends from a known clean state.

The ladder program fixture sets `projet` to the test buffer and sets `etat_run = 1`. It pokes `cycle_programmes` fields one by one: task registered, cycle counter zeroed, `dt_cycle` 30, a timer lambda that records into `minuteries`. It also resets `cle_erreur_liste` to -1. TearDown undoes part of this by hand. It clears the task flag and the timer callback, nulls every entry of `tables_variables`, nulls `projet` and zeroes `etat_run`. The helpers `nomme` and `L` pass `projet` straight to `adresse_nom_programme` and `ligne_bloc`, and `cycle()` bumps `cycle_programmes.compteur_cycles`.

The open project is now reached through `projet()`, with its buffer in `.bloc` and its run state in `.etat`, an `etat_run` enum whose running value is `en_marche`. Cycle and program state sit under `run()`. `liste_execute` already reads `run().programmes`, `run().cycle_programmes` and `run().cle_erreur_liste`, so the tests have to address the same objects or they drive nothing. I point the includes at `enregistrements/ligne_programme.h` and `enregistrements/bloc_projet.h`, swap `shell/globaux.h` for `shell/projet/projet_ouvert.h`, and add `runtime/run/run_en_cours.h`.

I could simply rename each field the teardown resets, but that keeps the per-field bookkeeping that let `cle_erreur_liste` and the variable tables need separate care. Instead the teardown calls `run_neuf()` and `projet_neuf()`. The blocks fixture makes the same move. The setup no longer zeroes `compteur_cycles` or sets `cle_erreur_liste`, so it relies on `run_neuf()` leaving the counter at zero and the error key at -1. I still need to check those defaults in the run state. The same goes for `projet_neuf()` clearing the variable tables that `tables_vers_projet()` pointed into the buffer. If it doesn't, a later test could read a freed vector.

Order matters. `run_neuf()` runs before `journal.reset()` and `projet_neuf()`, which probably keeps any running state from outliving the buffer it refers to. The benchmark only clears the task flag and `bloc` by hand, so it does not need the same care. The tests themselves should keep pinning what they already check: lines execute, error counts stop the program after five errors and arm the stop timer through `arme_minuterie`, and the cycle counter increments each `cycle()`. Each fixture should start from a fresh run so that results don't depend on test order.